Right now `qm47-cli read` pulls the whole image off the radio first and only then tries to write the output file. If that write can't happen, the read is gone. The folder might not exist, the path might be a folder, or the disk might fill up partway. The user then has to sit through the transfer again. What I want is for an output path that obviously won't work to be refused before the radio is touched. If a save that looked fine still fails, the received image should be kept in a per-user data folder, and the message should say where it went.

At the moment RunRead checks that exactly one argument was given and that it is a .hex or .dat name. It then calls NewImageSetup, runs Transfer in read mode, and hands straight off to SaveDocument. Nothing looks at the output path until the transfer has finished. If SaveDocument fails, its failure code goes back to the caller and the image that only exists in ctx.session.image is thrown away. The cost of that is a complete radio transfer, which is far worse than a rejected command line.

I'm handling this in two layers, because no check made in advance can cover every write failure. First, before NewImageSetup, I call SaveTargetProblem on the path. If it returns a non-empty reason, I show kFileSaveErrorMessage through the session the same way a failed save does. I also print a line saying the path can't be saved to, giving the reason, and stating that the radio was not read, and I return kFailed. Second, I copy ctx.session.image before SaveDocument runs, so whatever the save does to the session can't affect it. If SaveDocument returns kFailed, KeepReadImage writes that copy through SaveBackup into BackupFolder(XDG_DATA_HOME, HOME). The file is named after ModelMenuName for the model, or "model" plus the model number when there's no menu name. It always gets the .hex extension, whatever the user asked for, and the message tells them to run `qm47-cli convert` to get it to the right place. I considered retrying into a temp file next to the target, but that would fail the same way when the disk is full. A per-user data folder is somewhere the user can reliably go and look.

There are a few edge cases. If BackupFolder returns an empty string because neither variable names an absolute folder, I say outright that the image is lost and don't guess somewhere else to put it. If SaveBackup itself reports an error, I pass on its description. The return code is still whatever SaveDocument returned, so a save that failed still exits as failed even when the image was kept. Scripts shouldn't read that as success. I only try the backup when the result is kFailed, so any other result code skips it.

The test should pin down two things. A missing parent folder has to be refused before the port is opened: the port doesn't exist, so an attempt to open it would produce a different error. The exact stderr should name the canonical missing folder. The second case needs a real failure during the write, for example using ulimit -f with XFSZ trapped and XDG_DATA_HOME unset. Then exactly one TK520B-YYYYMMDD-HHMMSS.hex should appear under home/.local/share/QM47/backups, and its settings areas should match what the simulated radio sent.